A list reader that is handed something that isn't really a list grows its buffer without limit. A binary file or /dev/zero with no newline does this, because the reader keeps everything it has read of a name until a separator turns up. A stream of nothing but NUL separators is another problem: the reader stays busy skipping empty names and never lets the program react to a signal. The reader should use a fixed amount of memory. A name longer than a path can be should end the list with ENAMETOOLONG, and long runs of empty names should give way the way a wait does.

Today the header promises that a list of any length takes no more memory than its longest name. That is the trouble: the longest name has no bound. The test pins this down with a 200,000-byte name described as "more than the first buffer holds", so the buffer grows to fit whatever arrives. Fed /dev/zero with a newline separator, next() would read forever and allocate as it goes. Fed /dev/zero with NUL as the separator, every byte ends an empty name, and those are skipped. The read never waits, so `give_way` is never asked and the loop cannot be interrupted.

A real path can't exceed PATH_MAX - 1 bytes, so I'm capping a name there. Anything longer can't name a file, and a fixed buffer of that size is enough. When the cap is hit, the reader ends the list, next() returns End, and error() reports ENAMETOOLONG. I thought about skipping the overlong name and carrying on instead. But that would mean scanning a possibly endless run of bytes to find the next separator, which is exactly the cost I want to avoid. Ending the list is simpler and tells the caller why it stopped. For the empty-name case, I'm also asking `give_way` after each further buffer read that yields no name, not just when a read would block. This lets a flood of separators return Later like a wait does. The constructor comment and the header comment need to say both of these things.

The edge cases come right at the bound. A name of exactly PATH_MAX - 1 bytes must still come through whole, so the existing table case becomes "the longest name" at that length. A name of PATH_MAX bytes must end the list. Names read before the overlong one must still be returned normally.

The new test reads /dev/zero twice over. With '\n' and a `give_way` that never yields, it expects End and ENAMETOOLONG. With '\0' and one that always yields, two calls in a row return Later. Then a memfd holding "a.gif", a PATH_MAX-byte name, and "b.gif" should yield a.gif and then End with ENAMETOOLONG, showing that b.gif is never reached. The test needs fcntl.h for open, cerrno for the error code, and climits for PATH_MAX.